The process-pair benchmark that runs our export and ogr2ogr as whole processes reports only processor time. Peak resident memory is what we also want to compare between the two sides, so each child run needs to report how much memory it used at its highest.

Today runChild starts a program from the PATH and reaps it with wait4. It adds ru_utime plus ru_stime to *cpuMs and returns true only when the child exited with 0. The rusage it already collects also holds ru_maxrss, the child's peak resident set, so the number is there at no extra cost. A separate probe such as polling /proc while the child runs would be more code and less exact. I add an optional trailing peakMiB pointer that defaults to nullptr, so existing callers keep compiling unchanged. The benchmark's command wrappers can then pass it through.

Unlike cpuMs, the peak is set, not added: a maximum does not sum across runs. On Linux ru_maxrss is in KiB, so dividing by 1024 gives MiB. That unit differs on other systems and probably deserves a look if this ever builds elsewhere. When wait4 fails, *peakMiB is left untouched, so callers should start it at zero. A test should check that a child which allocates a known amount reports at least that many MiB.